A server can send an item whose sigil list has far more entries than the item has sockets. The extra entries mean nothing, yet the client keeps them all in memory. An empty socket is one byte on the wire and sixteen once decoded, so one loot drop can hold tens of megabytes for as long as the item lies on the floor. Every item the client takes in, from any message, should keep one sigil entry per socket and no more. The memory it holds should match that count, and an item that is already within its sockets should be left unchanged.

Right now `cap_server_texts` walks every record of a message and only cuts strings, by field name. Nothing looks at `Item::sigils` against `augment_slots`. The entries past the socket count stand for no socket at all, but they survive intake in the town path and the run path alike. Since `cap_server_record` already reaches every `Item`, however deeply nested, I'll hook a sockets cap in there with an `if constexpr` on `Item`. That way loot, pick-ups, chests and equip rejections are all covered without listing message kinds. A plain `resize` isn't enough: the vector would keep the whole buffer the server's list filled, so `held_bytes` would still report the large allocation. I'll copy the kept range into a fresh vector and swap it in. That copying happens only when the list is too long, so an item within its sockets is untouched. `augment_slots` is one byte, so at most 255 entries are kept.

The function no longer caps only texts, so I'll rename it to `cap_server_message` and update the run intake, the town intake and the existing tests. Tests should check, for each message kind carrying an item, that the capped message equals the expected one and that its `held_bytes` equals that of a freshly built one. The town pump should also be tested, through chest popups.